Some source lines in the zip-reader fuzz harness are too long. This affects the static temporary-root path and the write of the raw input bytes to the archive file. They should be wrapped to match the column limit used elsewhere, so the formatter stays quiet and the file reads the same as its neighbours.

Right now LLVMFuzzerTestOneInput builds a static root path under the temp directory. The name is made from a fixed prefix and the process id, and it sits on one long line. The harness then writes the fuzz input into input.zip with a single chained ofstream write that also runs past the limit. Both statements are correct. They simply break the line-length rule that the other fuzzers and tests are being wrapped to meet.

I only want to re-break these lines, not change their meaning. The path expression continues on the next line after the equals sign. The ofstream temporary keeps its chained write call, which moves to its own indented line. The casts, the limits passed to setLimits, and the remove/create sequence stay exactly as they are. Because nothing changes behaviour, no new test is needed. The harness should still build and run with the same results.